The shared window scripts cannot yet reach the compass window that is being added. A script can only click controls of the main window. Its keys stop at Alt, Shift and a few named keys. It has no way to right-click a control or to pick an item from the program's context menu. Its texts cannot hold a line break, so a list's contents cannot be checked. The header that documents the script language has to say how to write these steps, so the same scripts can drive every front end.

The header comment is the reference for the script verbs, and it is behind. It says click goes to a control of the main window. In the player, click always passes kForm1.name, and ParseKey only knows the Alt and Shift modifiers plus a short table of names: Tab, Return, Enter, Esc, Space and Down. The compass brings function-key and Ctrl shortcuts, a context menu and option buttons in another window, and none of these can be written down today.

I am documenting the grammar the player will accept. key also takes F2, Shift+F10, Menu for the context-menu key, and Ctrl+P. click takes either a bare control or Window.Control, such as Compass.Option2, so scripts written for the main window still read the same. rightclick works like click but with the other button. choose names an item of the program's context menu by its caption. Inside quotes, "\n" is a line break, and a list's lines each end in "\n", so expect can compare a list's whole text. I also rewrite the open line: it now takes a window rather than only a dialog, since the compass is not a dialog.

The player has to match this, and one point needs care. choose finds the item by its shown caption in kWindowMenu. A name that matches no item must not turn into an index past the end. I still need to check how chooseMenuItem handles that, and whether every front end's driver implements rightClick. Tests should pin down that a function key with a modifier parses correctly, that Window.Control reaches the compass, and that open without a message no longer reads the message label.